The preprocessor trusts every file it reads besides the input. An `#include` or `-pp.pf=` that names `/dev/zero`, a folder or a FIFO can hang the run or read until memory is gone. A chain of stringizing macros doubles its text on every line and can also exhaust memory.

Included and preloaded files should be regular files of at most 1 GB. Anything else should fail that file at once, with a message naming the file and saying "it is not a regular file". Macro expansion should fail the file with a clear message once it passes 16777216 bytes. A failed file writes no output and the run exits with 255.

Today an included or preloaded file is probably opened and read without first asking what kind of file it is. A character device like `/dev/zero` never reaches end of file. A FIFO blocks on open until some writer appears, so the run waits on nothing. The same trust applies to expansion: a macro such as `t(x)` expanding to `s(x) s(x)`, with `s` stringizing, doubles the text at each level, and nothing stops it before memory runs out. I want both failure modes turned into ordinary file failures that go through the existing error path, like the missing-preload case already does.

For the file kind, I check the path with stat before opening. Opening first and inspecting afterwards would already block on the FIFO. Only a regular file passes, and its size must be at most 1 GB; devices, folders and FIFOs are refused with "it is not a regular file". For a preload the message is prefixed as the existing one is: "could not preload file pipe.sql: it is not a regular file". For an include it is the path as written, such as "/dev/zero: it is not a regular file". I prefer a per-expansion byte bound over a recursion-depth limit. Depth is not the problem here, since 24 shallow levels are enough to blow up, while the byte count measures the cost directly. When the bound trips, the error should carry the line and the usual "At source:" context so the user sees where the chain got out of hand.

Edge cases matter in the test. A bad `-pp.pf` is applied to every input, so even a harmless `plain.sql` fails, each with its own preload message followed by its `->` line and the failure suffix. Without the preload, `zero.sql` must fail on the device even though a valid statement precedes the include. No output file may be left behind for either. `/dev/zero` is a convenient endless device, and the FIFO is made with `mkfifo` in the test folder, which needs `<sys/stat.h>`.

The first test pins down the exact stderr text for both runs, exit code 255, and the absence of `zero.out` and `pipe.out`. Above all, the run must finish instead of hanging. The second test builds 24 doubling levels and expects the failure at line 43 with "macro expansion exceeds 16777216 bytes", the source snippet, exit code 255 and no `chain.out`. The other tools' readers of configuration and backup files get similar file-kind checks alongside this, so their tests also create FIFOs.